Several source and test files no longer match the project's formatting rules. Lines run past the column limit, trailing comments are misaligned, and argument lists are wrapped inconsistently, so running the formatter over the tree rewrites them. The code should be made formatter-clean without any change in behaviour.

In the DecodedValue test that keeps the five kinds distinct, the inner loop puts its EXPECT_EQ body, including the streamed indices i and j, on the same line as the for header. That line is wider than the configured column limit, and the formatter wants the body on its own indented line. The same problem appears elsewhere. There are over-long EXPECT_THAT and EXPECT_EQ calls in the zip, ODS and XLSX tests. The throwRange helper could now fit on fewer lines than it uses. Struct initialisers in the CLI test should take one field per line, and trailing comments in the UTF-8 validator are misaligned.

I want to take exactly what the formatter produces rather than hand-tune the layout. Adding braces, or switching formatting off around the loop, would only make the next formatting run differ again. Nothing semantic moves: the loop bounds, the comparison against i == j and the failure message stay as they are. No new test is needed. The existing suites should pass as before, and a rerun of the formatter should leave every file untouched.